Right now the package writer takes a tensor's `pl_converter_kernel` string without checking it. It also accepts CPU and hardware shapes that the runtime cannot convert when no transformation list is given. The runtime refuses such entries when the runner is made, so a bad package passes the packing step and only fails at load time, far from the description that caused it. The writer should reject these descriptions itself, applying the same rules the runtime uses. The error should point at the offending field, `hw_shape` or `pl_converter_kernel`, so the author can fix the description where it was written.

Today `parseTensor` reads `extra_padding_before`, then copies `pl_converter_kernel` into `t.plKernel` whenever the key is present, and returns. Nothing ties the kernel to the tensor's side, layouts, element types or shapes. Nothing checks that the CPU and hardware extents agree when `rtTransformations` is absent. The runtime now makes both checks. `pl_init` refuses a kernel that does not convert its entry, whether or not converters are in use. `checkEntryExtents` refuses mismatched extents when an entry has no runtime transforms. So the writer lets through packages the runtime will reject.

I don't want to copy those rules into the writer, because two copies would drift apart. The runtime keeps them in `model/pl_converter_routes.hpp` (`pl::mismatch` over a `pl::TensorEntry`) and `model/tensor_entry_checks.hpp` (`entry_checks::extentFault`). I'll include both headers and call the same functions with the writer's parsed fields. That means the packer and the runtime give the same verdict. The extent check runs only when `t.rtTransformations` is null or empty, matching the runtime's `numRtTransforms() > 0` skip. A fault there is thrown as a `DescriptionError` at `hw_shape`.

For the kernel, I fill a `TensorEntry` from `isInput`, both formats, the dtype names from `elementTypeName`, and the ranks. `sameShape` is the equality of the two shape vectors. `TensorEntry` also wants a `pl::Element` for each side. The writer has its own `ElementType`, so I add a small `plElement` switch: fp32, bf16 and int8 map across, and anything else becomes `other`. The dtype strings are stored in locals first so they outlive the entry, since the runtime keeps its entry strings alive the same way. The runtime maps dtype strings through `stringToDataType`, and its tests show "float" counts as fp32. Mapping from the parsed enum should probably agree with that, but it's worth checking that `elementTypeName` gives a spelling `mismatch` accepts. A mismatch is thrown as a `DescriptionError` at `pl_converter_kernel`, using the runtime's reason text.

Tests should mirror the runtime's refusal cases at description level: a kernel used on the wrong side, an unlisted layout pair, an int16 device type, element-wise kernels given two different shapes, an unknown kernel name, and shapes that disagree when no transformation list is given. Each should fail with the path pointing at the right field. A valid HCWNC8 conversion with matching extents should still pass.